The end-to-end tests press the New Game, Options and Quit side buttons by clicking hard-coded screen coordinates such as 30 + 54, 444 + 14. If the side bar moves or is resized, these clicks can land on the wrong spot and fail in confusing ways. The tests should instead press the side buttons by which button they are, taking each button's real position, and fail clearly when the button is missing.

Today every test that opens the quit question, the new game question or the options dialog through a side button clicks a fixed point. Some files copy the numbers inline as 30 + 54 and 126 + 14 or 444 + 14. Others keep them in local constants like kQuitX and kQuitY. The options test uses 31 + 54, 189 + 14, which looks like a small offset from the others. Nothing ties these points to the real buttons. A layout change would make the click miss, and the test would only fail later when GetDialog returns null. I'll add a helper on GameRun that looks through mApp->mSideButtons for the button with the given mId and clicks its centre through ClickWidget. That reads the position from the widget itself, the same way dialog buttons are already clicked. If no button matches, for example because the buttons are not created yet, it reports ADD_FAILURE naming the id, so the failure points at the real cause.

The helper needs the ButtonWidget header in the GameRun file. In this end-to-end test, the two quit clicks and the new game click should call the helper with SIDE_QUIT and SIDE_NEW_GAME. Other test files should do the same, and their now-unused coordinate constants should be dropped. The existing assertions on the dialogs and golden images stay as they are and show that the same buttons are still reached.